The "today" tests spend two full app startups on what is really one journey. One test opens the first feed's items and then goes Home. A separate test starts the app again only to open the third, activity, feed and check how its times are shortened. The two overlap heavily, and the Home check sits in the middle of the story rather than at its end. I want both checks in one journey through the today screens, starting the app once and ending with Home. Every existing expectation must still hold, so the suite stays quicker and easier to read without losing coverage.

Right now `ItemsAreTheRootsDirectTodayChildrenWithTheirTextAsWritten` serves the feed at `todayPath(1)` and calls `startReady()`. It opens the today menu with "tap 16", walks the items, and checks the 公告 text. It then taps 1 for Home and expects `corvaleViewController` at depth 1 with a single usage report. `ActivityTimesLoseOnlyWholeZeroSecondsAndTheOffset` serves a NewDataSet feed at `todayPath(3)`, starts the app again, and taps 16 again. It opens row 0 2, waits 0.1, opens the first item and asserts the long 課程名稱 text. That text shows that only whole ":00" seconds and "+08:00" are dropped, while "12:00:30+08:00", "08:30:00Z" and a bare date stay as written. Apart from which feed it opens, the second test repeats the first one's setup.

The plan is to fold the second test into the first. I serve both feeds before the single `startReady()`. The activity feed's XML stays exactly as it is now, so the expected text does not change. After the 公告 text check I tap 2 twice, which probably backs out from the text to the list and then to the feed chooser. Then I open row 0 2, wait 0.1 as before, and open row 0 0 to check the activity text. The Home step and its checks move to the very end, so the journey finishes by leaving from an activity text instead of a message text. I reuse the existing `s` variable rather than declaring a new one. I also add a short comment above the test saying that it now covers both the root's direct today children and the time shortening, because the test name alone no longer says everything it checks.

I could simply delete the activity test and rely on `ActivitiesTest, OnlyPlainOffsetTimesAreShortened` elsewhere. But that test exercises the activities screen, not the today screen's own rendering of the third feed. Both screens have their own text views, and the label differs in case (`myTextview` versus `myTextView`), so I should not assume they share code. Keeping the assertion within the today journey keeps that path covered. The other suites are being consolidated the same way: the newspaper boards and places reload tests are merged, and the news tests get a `keysOf` helper. This file should follow the same pattern, with one startup per coherent journey and navigation checks at the end.

One edge case needs care. Once I add the two extra back taps, the final expectation is still exactly one usage report and a Home landing at depth 1. So backing out within the today screens must not report, and only the final Home tap should. That probably holds, given that the original test already tapped 2 once and still ended with one report. Still, it is the assertion most likely to change, so I need to look at how backing out of the chooser behaves. Serving both feeds before startup should not disturb the first part of the test, because each kind fetches its own path.

The merged test should pin the 公告 text and the whole activity text, unchanged character for character, so the zero-second and offset rules stay covered. It should also pin the end state after Home: the `corvaleViewController` screen at depth 1 and `usageReports()` equal to 1. Together these check that moving between feeds inside today neither reloads the wrong feed nor reports early.